The job editor's pages still go by leftover names such as Frame2, Frame10, Frame20, Frame6, Frame7, Frame8 and Frame3. Each page now has a properly named view (Items, Products, Payments, Invoice, EstimateLetter, TermsLetter, Notes), so the old names are duplicate aliases that hide what a test or the status lock is actually touching. The editor and its tests should refer to pages only by their view names, so that the code reads plainly and only one name exists per page.

At the moment the payments test checks that a closed job locks the page through `e->Frame20` and switches to the estimate letter tab with `e->Frame7`. `buildPaymentControls` makes `Frame20` an alias of `Payments` right after inserting its tab, and `applyStatusLock` loops over `Frame2, Frame10, Frame20, Frame6, Frame7, Frame8`. Since the views exist as their own members, each page carries two names. That is why `SSTab1->indexOf(Frame10)` looks up the product page through its alias. I'm retiring the aliases in favour of the view members. This is safer than keeping them as thin forwarding names, because a stale alias left unassigned would quietly break the tab insertion or the lock.

In this test file I replace `Frame20` with `Payments` in the "status list makes the job live again" test, and `Frame7` with `EstimateLetter` in the deposit-percentage test. I also move the `JobLetterViews.h` include into alphabetical order. Other code has to change in step: the lock loop becomes an explicit `initializer_list` of the view members, payments are inserted after `indexOf(Products)`, and the `frames()` helper and the `Frame3`/`Frame2` uses in the editor tests switch names. The header should stop declaring the frame pointers, so the compiler catches any use I miss. The tests should keep pinning the same behaviour: a closed status disables all seven pages and the VAT rate, Notes stays enabled, and reopening through the status combo re-enables the payments page and the rate.